When the caller hands the folder chooser a start path containing a ".." part, such as ".../A/B/..", the tree shows ".." as a node of its own. Only paths typed in the edit are resolved today. Every way in should select the folder that is meant, here ".../A".

Right now `cFolderChooseDialog::navigate` checks that the raw path is an existing folder, copies it, and walks the tree one part at a time, creating a node for each part. Only `onFormAccept` calls `resolveDotParts` before it navigates. Any other caller, such as the start path given when the dialog opens, reaches `navigate` unresolved, and the ".." part becomes a node. I move the resolving into `navigate` itself so no entry point can skip it, and drop the now-redundant call in `onFormAccept`, keeping its `adjustPath`.

Because `resolveDotParts` works in place and `path` is const, I copy first and resolve the copy. Then the null check and the `objtype` folder check run on the resolved path, so the check and the walk agree. `resolveDotParts` probably tolerates a null pointer, but that needs a look. The file chooser and the navigation bar get the same treatment, with resolving done once inside their shared navigate. A test should open the dialog on ".../A/B/.." and expect ".../A" selected.